The texture shader manager carries test-only machinery in production code. It has injected block faults that make End or Apply fail for a chosen slot, an applied-block log, and a counter of applied blocks. Every draw path goes through an extra wrapper just so tests and the benchmark can watch state-block traffic. I want the manager to simply record and apply state blocks through the device again. Tests and the benchmark should still be able to make block calls fail while Init builds a given slot, and to see and count which blocks a draw applies. They should get that from the null graphics device, not from hooks in the manager.

Right now EndBlock checks m_faults.failEnd against the slot being built. If it matches, it deletes the recorded block and reports failure. ApplyBlock checks m_faults.failApply first. Apply and ApplyEx don't call ApplyBlock. They go through ApplyDrawBlock, which bumps m_appliedBlocks, pushes the handle into m_appliedLog when one is set, and applies the same fault test against the slot passed in. The header exposes all of this as SetBlockFaults, SetAppliedBlockLog and AppliedBlockCount, along with the kAnySlot constant and the BlockFaults struct. Production code pays a branch on every block it applies and a counter on every block a draw applies, and the manager's interface carries seams that exist only for tests.

The null device can already do this job at the layer where it belongs. It takes a state-block fault predicate that receives the call kind, it records applied state blocks, and it counts stateBlocksApplied. So I'll remove the seams and route every draw-time application through plain ApplyBlock. I considered keeping a thin counting wrapper for the benchmark. That would still leave a manager-side count that could drift from what the device actually saw, so the device counter is the better source.

The fault tests still need to know which slot Init is building. I'll expose m_building read-only as BuildingSlot. A test helper can then install a device predicate that fails one call kind, End or Apply, only while that slot is being built. The kAnySlot mode goes away. It seems to have been used only through the manager's own API, but I still need to look for any other callers.

On the test side, the Apply fixture clears the device records right after Init. That way Applied() shows only the blocks the draw calls applied, and each step check clears them again. The benchmark fetches the NullDevice and turns its state-block call log off so that long runs only count. It reads stateBlocksApplied from the device counters. The tests should pin down three things. Slot failures during Init behave exactly as before under the device fault. The batch sequences apply the same block handles in the same order. The per-call block counts in the benchmark stay unchanged.